The off-design CLI accepts some keys and targets that the case can never respond to, and it gives no clear refusal for them. In a counterflow case, `air.channel_length` is never read. Pass counts matter only to the multi-pass arrangement. `multi_pass_mtd` is formed only by multi-pass. Design-check inputs such as `flue_gas.so3` are not fields of the window at all. `solve`, `sweep` and `size` should all refuse these with exit code 2, write nothing, and say why in the case's own terms. An empty `--load` should also be refused. Headings should name the case file in full however long its path is.

Today the commands that vary a key (`solve --for`, `sweep --vary`, `size --vary`) check only that the key exists. A user can sweep `air.channel_length` on a counterflow case, or pass counts on a single-pass case, and get a grid of identical answers. The same happens when seeking a target the arrangement never forms. That wastes runs and misleads. It is worse for design-check inputs like `flue_gas.so3`, which aren't window fields, so nothing meaningful can happen.

I'm putting the judgement in the case layer rather than in each command. `unvariableReason` covers keys that can never vary: check inputs, described as "an input of the design checks, no field of the window", and non-numeric keys. `arrangementIgnores` takes the case and covers keys its arrangement never reads: pass counts without "multi-pass", and `air.channel_length` under "counterflow", where the air runs along `flue_gas.channel_length`. Every command can then quote the same reason, so the wording stays consistent across `solve`, `sweep` and `size`. The alternative is per-command checks, and those would drift. The multi-pass-only target needs the same kind of refusal on `--target`.

Some edge cases need care. `size --vary` takes a bare key with no range, so the check must run before any range parsing. Refusals must come before any output, and the existing loop in `ExitCodesAndMessages` already asserts empty stdout for exit 2. An empty `--load` currently needs an explicit "expected" message. Elsewhere, a sweep test that varied `air.channel_length` on the default (counterflow) design would now be refused, so it moves to `flue_gas.channel_length`.

The tests add rows for each refusal, checking exit code 2 and message fragments, including the "--for …: the counterflow arrangement runs the air along flue_gas.channel_length" prefix. A separate `Scratch` test writes a case file with a name longer than forty columns. It runs `solve`, plain `simulate` and `simulate --load 90:100:10`, and expects exit 0 with the output containing the whole path followed by ": ". That pins down headings that are probably truncated or padded today. I still need to look at how each heading is formatted.